When an editor is opened over another one without the first being closed, the old editor's parameter listener stays registered with the parameter manager. It keeps getting change callbacks after it has been replaced. Only the editor that is connected now should follow parameter changes.

Today ConnectEditor just clears connectedKeyboard and connectedParameterListener and connects the new active editor. The removeChangeListener call only happens in ActiveEditorGone. So when a second editor replaces the first without a close, the first editor's listener stays registered and goes on getting callbacks. I'll move the teardown out of ActiveEditorGone into a shared ForgetConnectedEditor. ConnectEditor will call it before wiring up the new editor, and ActiveEditorGone will just delegate to it. Like the old code, the teardown uses only the stored pointer, because the editor's own parts may already be gone. I'm not adding a separate replace path, so the close path and the replace path can't drift apart.

The test fixture gives every fake editor the same CountingListener, so the test can't tell the old editor's callbacks from the new one's. I'll give OrganWithFakeEditor a small array of listeners and hand each editor the next one via an editorsMade counter. The organ owns these listeners, so each one outlives its editor. Existing tests switch to listeners[0]. The over-another test should then send a change message and check that listeners[0] gets none and listeners[1] gets exactly one.